Every time text is measured, TFont builds a fresh font request and looks it up in the font cache again. This happens on each TextMetrics and CharWidths call and for each canvas draw. The repeated work sits on hot paths such as painting and text width. A font should look up its sized font once and reuse it. The metrics and widths it returns must still follow every change to its size, style, name, pixels-per-inch, or an Assign from another font.

Right now TFont::TextMetrics and TFont::CharWidths each call Request() and hand the result to FontTextMetrics or FontCharWidths. The canvas helper SizedOf calls gfxdetail::GetSizedFont(font->Request()). So each measurement rebuilds the request, and most likely hashes or compares it in the cache, even when the font has not changed. The cache keeps every sized font for the life of the process, so a pointer to the entry stays valid. I can keep a mutable pointer in TFont, fill it lazily in a Sized() accessor, and clear it in Changed(). Keying a local cache on the request would still mean building the request on each call, and that is the cost I want to avoid.

The risk is a stale pointer. Every setter and Assign has to go through Changed(), and I still need to check that they all do, PixelsPerInch included. Changed() clears the pointer before OnChange fires, so handlers that measure see the new font. SizedOf should call font->Sized(). The header only needs a forward declaration of SizedFont. The test should walk one font through size, style, face, ppi and Assign changes. After each change it should compare against a direct lookup or an expected property, such as Courier New having fixed pitch.